Half-scale frames are built only for the crowd. The code that builds them sits inside the crowd loader and is tied to its blob layout: every direction, every frame, written into the blob's own buffers. Other sprite sets shown in the half or quarter view therefore cannot get their own prebuilt half-scale frames without copying that whole RLE conversion. I want the conversion callable from the view module on any list of already-checked frames, with the crowd keeping exactly the half-scale output it gets today.

Right now `halb_machen(Blob&)` walks `ANIM_RICHTUNGEN` directions times `b.bilder` frames. For each source frame it builds a frame of width `breite/2` and height `(hoehe+1)/2`, with the offsets halved. It decodes source row `r` through `get_u32le(q.zeilen + 8*r)`, which is an 8-byte stride, so with the full frames storing their row offsets every 4 bytes, every second row entry is skipped. That means even source rows are read. The decoded row goes into `zeile`, with -1 marking empty pixels. Then odd columns `2j+1` are re-encoded as runs of at most 127, with the high bit set when a run is filled. Each half frame gets a 4-byte row table, then its rows. Pointers are fixed up only after all data is appended, because `halb_daten` reallocates as it grows. The logic is fine. The only problem is that it takes a `Blob`.

I'll move it into the view code as `Spielansicht_Frames_Halb`. It takes a vector of source frame pointers and two output vectors, and it keeps the output in the order of the input. I considered taking a `Blob` or a flat array of frames, but a pointer list fits more cases: the crowd's per-direction arrays are separate allocations, and other callers can pick frames from anywhere. The caller owns `halb` and `daten`, so their lifetime stays with the caller. The function clears both outputs first. The two-pass pointer fix-up stays, and callers must not touch `daten` afterwards or the pointers dangle. The header needs `<vector>` and a comment stating the precondition: rows were checked, so every run count reaches exactly the width. Nothing in the decode loop guards against overrun, so the precondition has to be documented. I'll add a small `index` lambda so the odd-column lookup isn't repeated three times.

Edge cases. With an odd width, the last source column is dropped. With a width of 0 or 1, `w` is 0 and every row is empty, but the row table is still written. With an odd height, the last source row is included. An empty input list gives empty outputs. Negative offsets halve with truncation toward zero, same as before.

The crowd loader, probably in `Spielansicht_Anim_Laden`, has to collect `&b.frames[d][f]` in direction-major order and call the new function with `b.halb` and `b.halb_daten`. That keeps the `[direction * bilder + frame]` indexing used by `Spielansicht_Publikum_Frame_Halb`. The `Blob` comment should point to the new function. A test should convert a small hand-made frame with mixed runs, odd width and odd height, then check the output: dimensions, offsets, the row-table values, and run bytes matching the odd columns of the even rows. It should also check that several frames in one call each get correct pointers into the shared buffer.